A double-click on a row of the phenomena table and a click on the chart both show an instant in the main window, in the civil time of the offset typed there. Each window converts that instant with its own copy of the code, so the two can drift apart. Both should share one behaviour.

Today FenetrePhenomenes::Tableau_DblClick reads the offset through decalageHeures, checks with zeno::addHours that shifting l.ut by it stays in the calendar, and otherwise falls back to the row's own offset (l.civil.secsTo(l.ut) in hours). Form1's chart handler repeats the same try/catch. It reads etat_->offsetText() with readNumber, falls back to 0 and calls montreInstant directly. Two copies of one rule mean a fix to one can miss the other.

I will give SharedState one method that takes the UT, a fallback in hours and the locale. It reads offsetText_, tries addHours, keeps the fallback on any ErreurExecution, and then calls requestShow. Each caller passes its own fallback: the row offset for the table, 0 for the chart. The chart then goes through showRequested instead of montreInstant, so I need to check that the main window still routes that signal to montreInstant and that the faulty offset is still named there. A test should cover three offsets: a valid one, one that does not read, and one that pushes the instant out of the calendar, each from both callers.